The token scanner today needs the whole text in memory as one string_view. A plot run over a large data file therefore has to hold the entire file before either pass can start, and a single very long token assumes the text is all there. We want the scanner to work on a file it only sees a stretch at a time, as the walk reaches it. Memory use should stay bounded by the size of a stretch, not by the size of the file or of its longest token. A text that already sits in memory must still scan as fast as it does now.

Right now TokenScanner keeps a pointer to the whole text, m_text, and its length. Next returns false once the position is past L. Otherwise it cuts the token with FindSpace, searching from the character after the first up to m_text + L - 1, and returns a view into the text. MeetingPoint and LastTaken both take the whole text as a string_view. All of this assumes every character the walk will ever touch is addressable at once. That assumption is what forces a pass to load the file whole before it can scan. The range pass and the tests call Next as a bool loop over that single view.

I want the scanner to see one window at a time, handed to it by the caller through a setter. Copying a token that crosses a window edge into a buffer would bring back the unbounded memory I am trying to remove, because a token can be arbitrarily long. So a token that runs past its window comes in parts instead: First, Middle for each window it spans entirely, and Last. Each part is a view into its own window. Next therefore returns a Cut rather than a bool. The two remaining cases are NeedWindow, meaning give me the window holding Position(), and End. The caller assembles values from the parts itself. In the range pass that probably means feeding a NumberReader piece by piece. A text wholly in memory is simply one window, and the old constructor keeps that form.

The hot path must not pay for this. I keep one comparison at the top of Next, start >= m_limit, marked unlikely, and send everything else to NextAtEdge. That covers the window's end, the text's end, and continuing a split token. m_limit is set to 0 while a token is going on, so the next call takes the slow path immediately. m_stop replaces the fixed stop at position L: it is whichever comes first of position L and the window's end. m_stopInsideText tells the fast path whether hitting m_stop means the token really ends at L or only that the window ran out. In the second case it hands off to GoOn. Limit() recomputes these fields whenever a window is set.

The edge cases follow the walk's rules exactly. A token starting at L or at a space takes nothing and still advances by one. The character at L is never taken, even when it falls at a window boundary. The closing space belongs to the token. Whole tokens read numbers through Val, which may look up to WindowEnd() rather than the text's end. That is why the scanner exposes WindowEnd(). I also add CharsStart(), separate from TokenStart(), because progress for a part must be reported from where that part began, not from where the token began. The caller may skip windows the walk never touches, so SetWindow only has to cover Position().

MeetingPoint gains a windowed form that gives up when the three walks do not meet within the window, as well as after mostSteps tokens. The in-memory form remains. LastTaken goes away; the passes can track the last progress value while they walk. Its callers, probably the raster pass, still need a look so they compute it some other way. The range pass, the tests and any other Next loop must switch to comparing against Cut::Whole or handle the full set of cuts.

Tests should check that a windowed walk agrees with the literal character walk for many window sizes, including windows of one or two characters. Tokens must join back correctly across windows, and the progress positions must match. NeedWindow must never ask for a window past the text. The fuzz run should use small pieces, so that short inputs still cross windows, cuts and workers.